The fake platform used in the tests writes down every name passed to its machine-wide run lock claim, but that record probably has no reader left. It is clutter in a shared test helper. The fake should only model whether another user's run holds the lock.

Today `claimMachineWide` in the fake appends each name to `claimedMachineWide`. It then returns nullptr while `anotherUserBacksUp` is set, and a fresh `InstanceLock` otherwise. The name checks that matter now sit in the platform tests. On Windows the mutex name and the split from the session's own instance are checked, and a child process is refused the run lock until it is released. On Linux a second claim is refused until the first one is released. So the recording in the fake earns nothing, and the parameter can go unnamed.

I could keep the list for some future assertion, but a helper that records what nothing checks only invites drift. The behaviour callers depend on must not change: the same nullptr or lock, chosen by the one flag. `claimedInstances` stays, since the instance side still records its claims. Before removing the member, I still need to search every test for `claimedMachineWide`, or the build breaks. The existing tests that flip `anotherUserBacksUp` should keep passing and keep pinning the refusal.